Headers and footers in the paged editor are drawn as plain grey text in the document's default font, one line per paragraph. Their own formatting, alignment and layout are lost, and page-number fields cannot show the number of the page they sit on, the document's page count or the section's page count. The editor should draw each page's header and footer as formatted text, with its page fields filled in for that page, so that what the editor shows matches what exporting produces. Tests that read a page's header or footer as text should keep working.

Today `marginText` picks a page's header or footer as a `QString`. It looks up the page's section, uses the first-page text on a section's first page when `differentFirstPageHeaderFooter` is set, and the even-page text on even page numbers when `oddAndEvenPagesHeaderFooter` is set. Otherwise it uses the primary text. `paintMarginText` then splits that string at `ParagraphMark` and draws it in `MarginTextColor` with the document's default font. Headers are placed at the top of the area and footers at the bottom. Everything the story carries beyond characters is thrown away: fonts, alignment, tab layout, and any field. A page field can only show whatever text happened to be stored, not this page's number.

The other side of this work is shared code, `PageMargins.h`. It gives both the editor and PDF export one way to choose a page's margin story and one way to draw it. The export already drops its own `HeaderFooterFor` in favour of it. The RTF reader is also starting to keep header text and fields as real text. So the editor should stop building strings. I will add `marginStory`, which returns a `QTextDocument` built by `MarginStoryForPage` from the section's properties, the footer flag, whether this is the section's first page, and a `PageNumbers` of page number, total pages and pages in the section. It returns nullptr when there are no sections or the section index is out of range. Keeping my own first/even choice here would risk the editor and the PDF disagreeing, so that choice moves into the shared function.

I will keep `marginText` as the text of that story. It uses `WordText` over the whole document minus the final character, so callers that compare header text still get paragraphs separated by "\r". It returns an empty string when there is no story. `paintHeaderFooter` will draw the two stories with `DrawMarginStory` into the same areas as before: below `headerDistance` for the header and above `footerDistance` for the footer. The old grey colour signalled that the caret cannot go there. Formatted text has its own colours, so I will get that effect with painter opacity 0.7 instead, saved and restored around both draws. That leaves `paintMarginText` and `MarginTextColor` with no users, so both go, along with the declaration in the header file. That file's comment on the picker gains the note about page fields and nullptr.

The section's page count is found by walking every page and counting those whose `sectionOfPage` equals the section. That is linear per call, and paint calls it twice per page, so it is quadratic over a long document. It is probably acceptable for now, but worth watching if painting slows. `firstOfSection` is true for page 0, or when the previous page belongs to a different section. The page number passed along is `pageIndex + 1`, and the total is `pageCount()`.

Edge cases: a section with no header text should still produce nothing visible. Whether `MarginStoryForPage` returns nullptr or an empty document for that needs a look. Either way `marginText` must return an empty string rather than a stray character. The choice between even and odd pages now rests entirely on the shared function's rule, so I should check that its even-page test agrees with the old page-number parity.

Tests should pin down several things. `marginText` still returns the first-page, even-page and primary texts on the right pages, with "\r" between paragraphs. A PAGE-style field in a footer reads as "1", "2", and so on on successive pages. The page-count and section-page-count fields show their totals. With no sections, the result is empty.